The I++ client handles the plain exchange well: acknowledge, data, completion. Real measuring machines send more than that, and the client has no tests for it. Event lines can arrive between the lines of a transaction. An error may or may not be followed by its completion. A machine can report errors under E0000 that answer no command, such as a low-air warning or an emergency stop. A machine can also stream data for one command without end.

The client should cope with all of these:
- Events go to listeners without disturbing the open call.
- An error ends its transaction whether or not a completion follows.
- A stray completion is neither treated as an event nor as a fault.
- A severity-3 unsolicited error fails the connection and the open call with a readable message.
- A transaction that brings too much data ends the connection instead of growing memory forever.

The client sends tagged commands and matches each reply line to an open transaction by its tag. Data lines under a transaction's tag become the reply's data. Error lines become the reply's error, and IppErrorText renders them as "the measuring machine refused <method>: error NNNN (severity S): text". The tests cover the happy path, refusals and warnings that do not end a transaction. They do not cover the messier sequences a real controller produces. I suspect some of them are mishandled: a completion arriving after an error that already closed the transaction, an error under E0000, and a reader that keeps accumulating data.

The most direct way to pin this down is a FakeMachine whose answer varies by command name. For Get, it writes an event-tagged data line (E0007) and a severity-1 error under E0000 before the real data and completion. The reply must carry only its own data. Both stray lines must reach the event signal, which gives two events, the second with text "Low air pressure". The client's failure must stay empty, because a severity-1 report is no reason to drop the link. For GoTo, the machine sends an error followed by its completion. For PtMeas, it sends an error with no completion. In both cases the call must fail with an error set. A following ClearAllErrors must still succeed, showing the link survives. The event count must stay at two, so the late completion for GoTo is not passed on as an event. That means the client has to remember which tags an error already ended and swallow their completion. Resetting that memory, together with the outbox and the ack/done waiting state, on every connect keeps a reconnect clean.

For Home, the machine answers only with a severity-3 E0000 "Emergency Stop". The client should fail the whole connection. Its failure should read "the measuring machine reported error 0500 (severity 3) in HealthCheck: Emergency Stop", and the pending Home reply should carry that same failure text. The wording differs from a refusal because no method was refused. The " in <method>" part is dropped when the error names none. I format this in a separate helper rather than reusing IppErrorText, whose sentence presumes a refused command.

The flood case needs a machine that keeps writing. A zero-interval QTimer writes 500 data lines per tick under the command's tag through a QPointer to the socket, so the timer stops on its own if the socket goes away. The call gets a 20 s timeout, long enough that only the client's own bound can end it first. The test checks four things: the call fails, the failure mentions "sent more data for PtMeas than one transaction may bring", the client's failure equals the reply's, and the client is disconnected. I keep the exact bound out of the test so it can be tuned.

Two existing expectations move with the fixture. The IsHomed reply is now compared against an integer term, Term::integer(1) instead of Term::num(1). That probably reflects integers being kept distinct from reals when parsed. I still need to check the parser and the fake's answer agree on this. The collision refusal text becomes plain "Collision". I have to confirm what the fixture machine sends for that command so the expected string matches exactly.

On the client side, OnMoveReportE joins AbortE and GetErrStatusE as an event-tagged command, since position reports arrive under its E tag while other commands run. I need to make sure those daemon data lines still count as events and are not charged against the data limit of whatever transaction is open.